Committing the thumbnail order renames every file in the folder to carry a position prefix. If the program is killed or crashes partway through, the folder is left half-renamed, and nothing records what was done. The user cannot tell which files were already renamed, and cannot undo the commit afterwards. The commit should leave a durable record of its planned renames before it touches any file. That record lets an interrupted commit be recovered and a finished one be undone, the same way the rename-all and prefix-removal commands are meant to behave.

Right now commitOrder walks the thumb list one entry at a time. For each entry it looks up the name in the folder listing, builds the prefixed name with OrderPrefix, and calls renameNoReplace straight away. A missing listing entry is reported as a failure. So the full set of renames only exists spread across the loop, and nothing that survives the process knows it. A kill in the middle leaves no trace of the intended mapping. That makes recovery and undo impossible.

My fix is to split the work into a planning pass and a doing pass. The first pass builds a RenameBatch of kind Commit from newBatch, using the folder as both source and target. It records old/new pairs only for entries that are found in the listing and whose new name passes IsPlainFileName. It also remembers, per position, whether that entry got a pair. Then a JournaledBatch writes the journal before the first rename. If the write fails, report.failed gets the journal error text, but the renames still run; they just cannot be undone. The second pass renames from the stored pairs, calls journal.done(pair) on success, and advances a separate pair counter, because skipped entries have no pair. Journaling inside the existing loop would not work, since the journal must hold every pair before any file moves.

One case needs care: an entry that is listed but whose prefixed name is not a plain file name. It gets no pair, so it now falls into the failure branch and gets the simpler "Erreur en renommant" message. Before, it would have been handed to renameNoReplace. The tests need XDG_STATE_HOME set so journals land in the temporary home. The kill-halfway counts shift by one, because writing the journal itself takes one rename. I also want a commit killed at several points and then recovered, with every file ending up present once, whole, under either its old or its new name.